The test helper code is formatted inconsistently. This class uses four-space indentation. Other test files mix brace placements, with some opening braces on the same line and some on their own line, and they also wrap long lambdas in different ways. The test sources should follow one style: two-space indentation and braces on their own lines. Then reviews of real changes are not cluttered by whitespace noise, and the files read the same way.

The LogCapture class turns the console on, resets the log history and restores the console flag on destruction. Its Count and All helpers walk GetLogHistory(). All of it is indented four spaces inside the class body. The other test files I'm bringing into line use the same helpers, such as fixtures and log-counting functions. Some of them put braces on the same line as the function, and some put short functions across several lines. Nothing is wrong in behaviour. The problem is only that the layout differs from file to file.

I want the whole set reformatted to one convention in one pass, and I keep the semantics untouched. In this class that means re-indenting to two spaces. The constructor, the destructor, the deleted copy operations, the comments and the loop bodies all stay exactly as written. I am tempted to tidy the logic too, for example by replacing the hand-written count loop with std::count_if as some other files do. I leave that alone so the change stays purely about whitespace and easy to verify. No test should change in behaviour. The check is that the existing suite still builds and passes, and that only whitespace differs in each file.